The line formatter can change what a file means. A row like "cartello_indicatore, 45000, (Km 44)" followed by a carriage return and then a blank gets laid out, and the trailing blank is trimmed. That leaves a bare carriage return at the end of the line, which later reads as a line end. A lone carriage return inside a line should stay content, and the formatter should leave such lines exactly as they are.

The property tests also only cover the fuzz seed and regression inputs as stored. They should also cover small hand-style edits of those inputs, so that shapes like this one are caught.

Today parse_row skips the leading blanks, finds the comma and reads fields with no regard for a carriage return in the line. For "…(Km 44)\r " the last text field probably takes in the carriage return, and once the trailing blanks are trimmed on output the carriage return sits at the very end. Reread, that is a CRLF line end, so the row's content changes. The table in FormatLine already pins that "velocita, 0, 115\r" is left as is, but nothing covers a carriage return followed by blanks. I think the cleanest rule is for parse_row to refuse any line holding '\r' at all, returning nullopt so format_line leaves it untouched. The other option is to stop trimming after a carriage return, which would mean carrying that special case into every field. Refusing fits how the header already lists what is "not a row here", and I add the carriage return case to that comment.

For the test I add a case to the FormatLine table with that exact input and a null output, meaning it must come back unchanged. The fuzz-input properties run only on the stored seeds and regressions. So I add a small deterministic mutator driven by an LCG state. It makes one to four edits per text: it erases one or two characters, or inserts pieces such as a blank, a comma, "\r\n", a lone "\n", a dash, a tab, a digit or ", ,". It skips the edit when the text is empty.

For each regular file in seeds and regression, skipping dotfiles and README, I split the input and mutate the line and service sources 400 times each. Each pair goes to expect_properties with a label naming the file and round. The loop stops at the first failure to keep the output readable, and it checks that at least one case ran so an empty folder cannot pass silently.